The preview object's resolution, pixel format, recording mode and thread-started state are written by the preview thread and read or changed from Java threads without synchronisation. A failed diagnostic query from Java silently rewrites the stream settings. When the query fails at start, the pools are still sized from the old width and height. A second still-capture request clobbers one still waiting, and a spurious wakeup counts as success. Picture sizes are computed in plain int. Pool log lines don't say which operation triggered them. The preview should behave predictably under concurrent Java calls and report each of these cases correctly.

Today mWidth, mHeight, mPixelFormat, mRequestWidth and mRequestHeight are plain ints. Java setters write them, prepare_preview on the preview thread writes them, and get_capture_buffer, the converters and Java queries read them, all with no common lock. mRecMode is set from Java and read by the audio threads. The mPreviewThreadStarted family is described as written before stopPreview joins, but the resolution setter on a Java thread also reads the preview flag. These are genuine data races. Because each is a single independent value, I'll make them std::atomic rather than put a mutex around every reader. mRequestFrame and mFrameIndex have no such readers, so they stay plain. One consequence follows: atomics cannot go through the variadic LOGD, so every log call that prints them needs an explicit load().

The fallback for a failed uvc_get_devInfo currently lives in get_UVC_DiagData. That means a query from Java changes mPixelFormat and the request size, both of a running stream and of the next start. It also sets only mRequestWidth and mRequestHeight, while pool_frame_bytes and the conversions use mWidth and mHeight, so the pools can be sized for a different picture than the one negotiated. I'll make the query side-effect free. prepare_preview will then apply YUYV 640 x 480 in its failure branch and set the request size and mWidth/mHeight together. In set_UVC_Resolution, a wish given while nothing is running should also clear any pending wish left over from an earlier run, so the newest wish wins.

For capture, get_capture_buffer waits once on mCapBufSync and treats any zero return as served, so a spurious wakeup reads an empty result. A second caller overwrites mcap_buf while the first is still waiting, and whichever leaves first nulls the buffer for both. I'll add a ticket counter, mCaptureTicket, guarded by mCapBufMutex. A new request broadcasts if a buffer is already registered and then bumps the ticket. The older caller wakes, sees its ticket is stale and returns -5. The wait becomes a loop that checks mCaptureRequest == 0 before returning. Only the holder of the current ticket resets mcap_buf.buffer. The loop also tests mIsRunning before waiting again. I could have serialised callers with a second mutex instead, but then a caller could block behind an abandoned request until its deadline. Replacing the older request reports the outcome at once.

Sizes: mWidth * mHeight * 4 in int can overflow for large values, and the same product appears in the capture size check. A small inline picture_bytes computes it in int64_t, and pool_frame_bytes returns size_t from it. Callers of pool_frame_bytes must switch to size_t, and the "rawsize" log line needs a cast.

fill_pool and take_pool_frame log "uvc_allocate_frame failed" and "alloc new frame!" without context. I'll pass the caller's __FUNCTION__ through and log with LOGD_AS(mDebug, caller, ...). I'll give stopAudioCapture the same caller parameter, which means each of its call sites and its definition need a look.

Tests should pin down several behaviours. Two overlapping get_capture_buffer calls should leave the older one with -5 and the newer one served into its own buffer. A failed diagnostic query from Java should not alter the pixel format or request size. A start whose query fails should size the pools for 640 x 480. A resolution set while stopped should drop a pending wish. picture_bytes should return the exact value for dimensions whose product exceeds the int range. Running under a thread sanitizer while Java toggles resolution during preview should report no races on these fields.